Drawing truss results shows only the tension and compression layers. Users also want the deflected shape, with its scale, and the support reactions drawn, each on its own layer. Redrawing or clearing results must remove these layers as well, so that old output never lingers.

Today DrawAllResults erases and rebuilds only kPlusLayer and kMinusLayer, and ClearResults erases just those two. I plan to draw the deflected shape and the reactions after the element loop. Those layers then have to be erased along with the force layers, so a redraw does not double them and ClearResults clears everything. I would rather have one shared list of every result layer than repeat literal pairs in two places, because otherwise the next new layer could be missed in one of them.

The deflected shape is drawn with a PHANTOM linetype. In the black-and-white test, DASHED is already loaded and must not be loaded again, but PHANTOM now arrives. So that test's linetype count goes from unchanged to one more. Its layer colour and DASHED assertions stay as they are. In the export test I expect one deformed line per bar plus one scale text. I expect an arrow, made of a line and a solid, and a value at each supported node. The colours of both new layers come from the store's defaults.